Today a caller can build a resampler, encoder, decoder or playback effect with a sample rate that libsamplerate cannot convert to or from 48 kHz, for example 0. Nothing complains when it is built. Later the ingress side quietly drops everything, and egress fills or decoder pops fail with an opaque converter error. I want such rates rejected up front, at construction, with a clear message naming the refused rate and the accepted range of 188 to 12288000 Hz. The rates at the edges of that range must still work end to end.

Right now the Resampler constructor sees that the caller rate differs from kEngineRate and allocates a libsamplerate state with SRC_SINC_MEDIUM_QUALITY. It never checks the ratio. Only src_process rejects a bad ratio, so the failure turns up later. The existing tests write this down as expected behaviour. With rate 0, IngressResampler::next_block just returns nothing. An EgressResampler built with rate 0 fails fill with a non-empty converter string, and an AudioDecoder built with rate 0 fails every pop with "failed to decode packet; ...". Each of these is a caller mistake that we could report the moment the object is made.

The root issue is that a constructor has no way to report failure except by throwing. The code already returns Expected<..., ResamplerError> from process, so I am adding static create factories to Resampler, IngressResampler and EgressResampler that return Expected. A private constructor takes an already-built Resampler. Throwing was the other option the code points to, since it already throws bad_alloc. But the encoder, decoder and APM effect all return Expected to their callers, and a refused rate is an ordinary input error, not an allocation failure. Keeping it in the error channel lets those factories pass the error straight up.

For the check I call src_is_valid_ratio on the ratio the converter will actually use, and skip it when the caller rate equals 48000 because no converter is built then. ResamplerError gains an optional refused_rate. Its message() formats "sample rate N Hz cannot be converted; rates from 188 to 12288000 Hz are accepted" from kLowestCallerRate and kHighestCallerRate, and the process path passes std::nullopt. The bounds come from libsamplerate's limit of a ratio at most 256 either way: 48000/256 is 187.5 and 48000*256 is 12288000. Each resampler checks only its own direction. I want the test to confirm that the table agrees with src_is_valid_ratio for both directions, so the two resamplers stay consistent.

The edge cases are 0, which gives an infinite ratio, plus 7, 100, 187 just below the edge, 188 and 12288000 at the edges, 12288001 just above, and UINT32_MAX. At 188 Hz the converter holds back roughly a quarter second. So at low rates the test feeds one second and only asks for at least half of the expected blocks. Otherwise it feeds 100 ms in 20 ms pushes. Egress at an accepted rate should fill the same number of samples from at most twice the expected blocks, and fill's result should report false.

In this file every direct construction becomes `*IngressResampler::create(...)` or `*EgressResampler::create(...)`. The rate-zero tests go away because that state can no longer exist. The source-and-converter error test shrinks to source errors only. Elsewhere, AudioEncoder::create, AudioDecoder::create and the APM effect's insertion all need to forward the refusal, and I need to look at each of their call sites. The effect must not be inserted when its rate is refused, and the decoder's rate-zero pop test gets replaced by a construction test.

The new Resamplers test should pin down four things: the refused set and the accepted set, the exact message text for both resamplers in mono and stereo, sample_rate() on the accepted objects, and the fact that accepted edge rates really convert audio in both directions rather than just constructing.